Several places in the least-squares selection code make the same two judgements, each in its own hand-written form. One asks whether an error SS lies below kVsfFarResponse of the response's uncorrected total SS. The other asks whether a step's inflation, the larger of the swept matrix's recorded inflation and the current largest, exceeds kVsfRefineInflation. Because each site repeats the arithmetic, the sites can drift apart. I want these judgements written once and applied alike everywhere: to the model's own SS, to a candidate's trial and to a single column's score. Behaviour should stay unchanged.

In this file, candidatesFar computes a local bound from kVsfFarResponse times m->totalSSUncorrected. It compares both m->sse and each single-column score sse minus r²/d against that bound. vsfBestSimple repeats the same product inline for a candidate's trial SS. keepStep takes the max of m->sweptInflation and vsfLargestInflation and tests it against kVsfRefineInflation with a negated greater-than. Elsewhere the refinement code, the entry code and a leverage check spell out the same expressions again. Nothing ties these sites together, so a later change to one threshold rule could silently miss a copy.

I'll put the rules in the shared code next to the constants. vsfBelowFarResponse(model, ss) holds the strict less-than against kVsfFarResponse times the uncorrected total. vsfStepInflation holds the max of sweptInflation and the largest inflation. An inline vsfNearlyDependent holds the strict greater-than against kVsfRefineInflation. I keep the inflation predicate separate from the step inflation because several callers test vsfLargestInflation alone or a fold's inflation, not the step's. The leverage check compares against kVsfLeverageInflation, not the refine constant, so it takes only vsfStepInflation.

The comparisons must stay exactly as they are. The SS test stays strict less-than. The inflation test stays strict greater-than, so "not nearly dependent" is still true for a NaN inflation, just as the old negated form was. Dropping the cached bound in candidatesFar means the product is recomputed for each column, which is cheap and gives the same result. For a test, selection runs on nearly dependent data and on a noint response far from zero should give the same entries, SS and kept steps as before, with boundary values equal to the threshold still not counting as nearly dependent or below.